Staging or unstaging a large selection freezes the UI. The work checks every row, builds the next staged snapshot and writes the index, all on the thread that shows the lists. It should run on a worker with progress and a way to cancel, while the rows stay listed unchanged until it is done. A failure or a cancellation must leave rows, lists and snapshot exactly as they were. Separately, taking back a staged deletion whose file has since returned should list that file the way a fresh scan would.

Today AddToCommit and RemoveFromCommit do everything in one call on the caller's thread. They plan the steps with PlanAddToCommit or PlanRemoveFromCommit, build the next snapshot in a copy, and save it through ReplaceSnapshot, which calls `save` and then swaps it into Engine.Index or StagedSnapshot. Only after that do they move the rows between lists. The ordering is already right for a split: everything before the row moves reads rows and writes only through the engine. So I can cut there. A preparation can run on a worker, and a finish on the rows' thread installs the snapshot and moves the rows.

I'll carry the work in a movable plan object holding the steps, the unstage flag and the next snapshot. Step has to become visible to its member, so its forward declaration moves ahead of the plan. I keep it in a private section so callers still can't name it. The plan needs out-of-line special members, because Step is incomplete in the header. ReplaceSnapshot splits so that a PutSnapshot does the swap without saving. FinishAddToCommit and FinishRemoveFromCommit take the step vectors and do the moves. I could have given the preparation a callback that runs the finish instead. But a returned value is simpler for the workspace to carry between the worker and the completion callback. Cancellation is checked through `progress` in batches, and only up to the point where `save` writes. After that, the index on disk and the finish must agree.

There is an edge case in unstaging a staged deletion whose file is back. The row is staged as missing, and nothing shows unstaged. Unstaging should drop the staged row and give the file the unstaged row a scan would give it. That means no row if the content matches the base, and a modified row otherwise. Building that row reads the file, so it belongs in the preparation. The steps carry it as an owned row, which means Step holds a unique_ptr and the planners must move steps rather than copy them. WorkingFileRow produces it. It probably needs the file-type helpers.

The workspace gets runner-based Stage and Unstage. The synchronous versions go through an inline runner, and the finish is wrapped in TRowsChange. The tests should pin down several things. Unstaging a returned deletion must give no unstaged row for identical content, and an lsModified row for changed content, and a freshly opened project must agree with both. Staging through a thread runner should move rows only at the finish. A cancelled or failed preparation should leave the lists and the index untouched.